Every place that launches a child process in the test support code and the tests calls its `ProcessSpec` variable `spec`. That includes the runner itself, the process tests, the end-to-end helpers, the openssl helper and the keystore and server fixtures. In test code "spec" is an overloaded word and reads as if it meant a test specification, not the description of a process to start. I want these variables and parameters to use one clearer name everywhere, with no change at all in how processes are run or what any test checks.

Right now the runner takes a `const ProcessSpec& spec` in `RunProcess`, `Spawn` and `ChildExec`. It reads `argv`, `env`, `cwd` and `stdin_data` from it to fork, set the process group, reset the signal mask, redirect the three streams, change directory and exec. The callers all build a local `spec`, fill in argv and env, some also cwd and timeout, and pass it on. The tests here do the same through the `Shell` helper, which sets `/bin/sh -c`, a minimal PATH and a 20-second timeout. The code behaves correctly. The only issue is the name.

I'm going with `plan` for every `ProcessSpec` local and parameter. It's short, it says "what we intend to run", and it doesn't clash with test vocabulary. I'll leave the type name `ProcessSpec` alone. Renaming the type would touch the public test-support interface and every include site for no real gain, and the confusion comes from the bare variable name. Changing only some call sites would leave the code inconsistent, so I'll do all of them in one go: the runner, the process tests, the two wrappers that launch the Vantrix binary, the openssl helper, the server lambda and the keystore fixture's `RunScript` and `Tool`.

This has to be a pure rename. In each scope I need to check that no other `plan` already exists that the new local would shadow or collide with. In the server test the variable is declared inside the lambda, so the `[&]` capture doesn't change. In the openssl helper the failure message still indexes `argv[1]` of the same object, so the text comes out the same. The parameter name in the header declaration of `RunProcess` probably should change too for consistency, and that still needs a look. No field, default, timeout value or environment entry may change on the way.

Because behaviour stays the same, I don't need a new test. The existing suite should pass untouched and serves as the check. That suite covers stream capture and exit status, environment replacement with the leak check, the working directory and 200000 bytes of input, a child that ignores 1 MiB of input, and the group kill at the timeout with SIGKILL. A clean build with no new shadowing warnings confirms the rename is complete.